When the display can't be opened, the one-line error this program prints should name the program the same way the platform backend names it in its own messages. It currently works out its own name from argv[0], so the prefixes may not match.

Today, when PlatformOpenDisplay fails, main builds its own name for the prefix. It looks for the last '/' in argv[0] with strrchr and prints what follows. Without a slash it prints argv[0] whole, and with argc at 0 it prints "rainbow". That hand-rolled rule is a second way of naming the program, separate from the one the backend uses when it reports on its own, so the two can drift. I'd rather print program_invocation_short_name, the short name libc keeps. That is probably what the backend itself uses, though I still need to check the backend code to confirm it. This also drops the argc-zero and no-slash special cases, because libc handles them.

The name is declared in errno.h as a GNU extension, so I include that and note why. string.h is no longer used, so it goes. I should make sure every toolchain we build this with exposes that symbol. A test should run the program with no display available, invoked through a path, and check that the stderr prefix matches the backend's prefix and that the exit code is 1.